When an update fails or is cancelled partway, every patch already downloaded is thrown away, because the downloads go into a fresh temporary folder that is deleted whatever the outcome. The next attempt starts from nothing, which hurts with large patch sets on slow or flaky connections. A patch that the chosen server fails to deliver also ends the whole update, even when other configured servers could serve it. Downloads should persist in the launcher's own place until every patch is applied, and a failing patch should be retried and then fetched from the other servers.

Today `update_game` asks the platform for the temp directory, creates a uniquely named folder in it, and wraps the path in a small `TemporaryFolder` class whose destructor calls `remove_all`. So the folder goes away on success, on error and on cancellation alike. `download_or_cancel` builds `DownloadOptions` with only the signed-list flag and the integrity check, and every patch comes from the one base URL the server selection gave. Nothing remembers partial work between runs, and a bad server means a failed update.

The cause of the lost work is the folder itself. A randomly named temp folder cannot be found again by the next run, so keeping it would only leak disk. I will use `paths.download_folder` from `LauncherPaths` instead, a stable location tied to this launcher. It is only touched inside `run_with_update_lock`, so no other launcher of the same name writes to it at the same time. A small `download_folder` helper creates it with `create_directories` when it is missing and returns the path. I will keep the existing "Failed to create temporary directory" context. The RAII class goes, and the `temporary_directory` include goes with it. Removal moves to after `install_patches` succeeds: the final `return in_stage(...)` becomes a `TRY` followed by `remove_download_folder`, which ignores a removal error because the next successful update clears it anyway. After a failure or cancellation the folder stays, and the next update takes up its files. Whether the download code checks leftover files before reusing them, and resumes partial ones from a record kept beside them, still needs a look.

For the fallback, `DownloadOptions` needs to know the chosen server's name, the other servers and a retry policy. `other_servers` copies `web.patch_servers` in configuration order, leaving out the chosen one. It compares with `!(server == chosen)`, probably because `PatchServerInfo` only has `operator==`. It needs `<iterator>` for `back_inserter`. `selection.server` is passed through to `download_or_cancel`. The download side must actually honour these fields, which probably means changes in the download code too.

The retry policy should not be hardcoded. I will thread a `DownloadRetry` through `patcher_worker_main`, `run_update` and `update_game`, with defaults of `{}` in the header so existing callers keep compiling. Tests can then pass something short, like two tries with a 10 ms pause, instead of waiting on production delays. The header comment on `update_game` has to say what now happens: the download folder stays after a failure and is removed only once every patch is applied.

There are edge cases. With a single configured server the list of others is empty, so only the retries apply. A launcher self-replacement still succeeds through `update_game`, so the folder is removed before `LauncherReplaced` is posted. A failure during install, not download, also keeps the folder, which is fine because the files are already complete. If creating the folder fails, the update ends before any download.

The tests need several adjustments. The check that the temp directory gains no `.tmp` folders becomes a check that `paths.download_folder` does not exist after a successful update. `game_folder_empty` must tolerate the download folder, since it now lives in the game folder and stays after failures. The failure cases should say per case whether downloads are kept. A test should also pin down that a patch the chosen server fails arrives from another server, and that a second run after an interrupted one reuses what is on disk.